Changing the catalogue is not safe when something goes wrong or when two copies of Tallimer run at once. Deleting a category removes its file before the index is rewritten, so a crash between the two can leave a listed category with no file. The index is rewritten from a list read earlier, so another copy's change made in between is lost, and the user's line order is replaced. A category whose file is already missing cannot be deleted at all. Half-written saves from killed runs stay in the folder for good. The catalogue should stay consistent in all of these cases.

Today the writers are small pieces that callers put together. `rewriteIndex` takes a whole list of names and writes them in the order given; the editor passes a sorted list. `appendLine` adds a line to a file in place. `deleteCategoryFile` deletes one category file and returns a failure if it cannot. To delete a category, the caller deletes the file first and then rewrites the index from the names it already holds in memory. Each step is fine on its own, but the sequence is not. If the run stops after the file is gone, the index still lists a category with no file. The list passed to `rewriteIndex` was read some time earlier, so it overwrites any line another copy added in the meantime. And when the file is already missing, the delete fails and the line stays in the index for good.

I will replace these with changes that each re-read the index when they run. `removeFromIndex(name)` drops every whole line equal to the name and keeps all other lines in their order, including blank lines and lines that name no file. `deleteCategory(name)` takes the line off first and removes the file second, and returns an outcome: Deleted, FileKept or NothingChanged. With that order, an interruption leaves at worst a file that no line lists, which the next start ignores. It never leaves a line without a file. A missing file or a folder in the file's place becomes FileKept after the line is gone, not an error that keeps the line. I considered keeping `rewriteIndex` and passing it a fresh list, but callers would still build that list from their own copy of the index, so the lost-update window would remain.

Re-reading the index is not enough while another copy can write between the read and the write. So every change takes a catalogue lock, a file in the catalogue folder. It waits up to `kWaitMilliseconds`, then gives up with a message saying another copy of Tallimer is changing the catalogue. A lock file left by a copy that ended is taken over. If the same process takes the lock again, it gets it at once, so a command made of several changes holds it throughout.

The lock changes some behaviour in hostile folders. In a read-only folder no lock file can be made, so `listInIndex` now fails even though the index itself is writable, where before it appended in place. `restoreAllCategories` reports that it did not read the factory index. With the folder gone, it shows no "File Does Not Exist" box for the factory index any more. Each change while the lock is held also removes abandoned saves. Those are a catalogue file name followed by a dot and exactly six letters or digits, at least a day old, and never a link. Anything younger may be a save still in progress.

Other things have to follow. The editor's delete should show an information box when the file was already missing, and it should leave the other index lines in their order. Index tests move from whole rewrites to line removal. The per-file tests drop `appendLine` and `deleteCategoryFile`, and the test helpers need a way to hold the lock from another process and to leave one behind from a copy that ended.

The tests should cover each hostile case with the expected outcome. They should check that a held lock makes the caller wait at least half of `kWaitMilliseconds`, changes nothing and gives the refusal text. A stale lock is taken over and its file removed. Taking the lock again in the same process is fast, while another copy still finds it taken. For the crash case, a file-operations stub that refuses the delete shows that the index had already lost the line at that moment. The abandoned-save rules need rows for age, name length, a non-catalogue name and a link.